Leaving the clock window's set mode changes the computer's time at once, with no question asked, so a stray click can move the system clock. When the system refuses, the user also gets a raw system error string. Before setting, the user should be asked to confirm the exact time and date. Common refusals, such as not being the administrator or a date the system rejects, should be explained in plain French.

Today Horloge::quitteReglage leaves set mode, checks that the date is valid and that the local time exists (for example across a daylight-saving change), and then calls systeme.regle with the UTC time. Nothing stands between the user's click and the real clock change. When clock_settime fails, ReglageSystemeReel wraps strerror(errno) in a generic sentence, so a missing-rights refusal reads as a cryptic system message. I will give quitteReglage a std::function<bool(const QString&)> confirmation callback, rather than a QMessageBox inside Horloge. That keeps the class free of widgets and testable. The question names ligneHeure and ligneDate and is asked only after the validity checks, so impossible times are still refused without a prompt. A "no" still ends set mode and returns success, with nothing set. THorloge holds a confirme member next to avertit, built from QMessageBox::question with Cancel as the default, and tests can replace it.

For errors, I will add a free function refusSysteme(int) that maps EPERM and EINVAL to plain sentences and keeps the strerror text for any other error. Every message still ends with pasChange(). Tests should check that a "no" leaves the recorder empty and set mode off, and should check the exact question text. Existing callers need to pass a callback that always answers yes. The refusSysteme messages for EPERM, EINVAL and another errno should each be checked too.